A password edit box created while its thread is handling a message sent from another thread is not masked. This happens, for example, when a page is built from a click that a screen reader sends as BM_CLICK. Calling SetPasswordChar on such a box is refused as if another program had asked, so the typed secret shows in clear. The box's own calls (Text(), SetPasswordChar) should always work, inside any outer message. Another thread or process should still get empty text and be unable to remove the mask.

RefusesOtherThread decides that a message comes from another thread or process by asking InSendMessageEx. That call describes the outer message the thread is handling, not the message now arriving at the edit. So when a cross-thread BM_CLICK runs OnClick and the handler creates a TEdit, the box's own SendMessageA of EM_SETPASSWORDCHAR looks foreign and is refused. The mask never goes on. Text() already avoids this: it sets reading_ around its GetWindowText calls, and RefusesOtherThread returns false while that flag is set. SetPasswordChar has no such guard.

A flag marking "this is our own call" is the only dependable signal, because the API cannot tell a same-thread nested send from the outer cross-thread one. So I am generalising reading_ into ownCall_ and a small RAII guard, OwnCall, which both Text() and SetPasswordChar use. The old local struct reset the flag to false in its destructor. That is wrong if calls nest, so the guard saves the previous value and restores it. I make the guard non-copyable, and the flag stays mutable so the const Text() can set it. The header comment and the field comment need updating to say the box's own messages are never refused. Probably any future internal send of a refused message should also take the guard.

The test should send BM_CLICK from a std::thread to a button whose OnClick creates a password box, sets '*', sets text and reads it back. Afterwards the box must have ES_PASSWORD and a password char of '*', and the read inside the click must give the text. From the other thread, EM_SETPASSWORDCHAR 0 must change nothing, and WM_GETTEXTLENGTH and WM_GETTEXT must give 0 and an empty string. The main thread must pump messages until the other thread is done.